Indexing a register whose lines are very short, such as a file of mostly blank lines, overruns the index's up-front reservation, so the index is reallocated and copied in the middle of the pass. The pass should fill it without moving. Also, the reported memory use should count what the text and index actually hold, not untouched reserved space.

Today indexAll reserves n / 3 + 16 entries in m_index, on the assumption that a register's lines average more than four bytes. That is only a heuristic. A file made mostly of newlines, or of one- and two-byte lines, breaks it. The vector then grows during the single pass, copying every start already recorded, and the huge-page advice given on the first buffer no longer applies. The only bound that always holds is that no file has more lines than code units. So I reserve n / textfile::unitSize(m_encoding) + 1: one unit per byte for 8-bit text, two bytes per unit for UTF-16. The extra one covers the line start after a trailing terminator. I still need to check whether the index also stores an end sentinel, which would need one more slot. The reservation is only address space until lines are written, so being generous here costs little resident memory.

That generosity makes memoryBytes misleading, because it adds m_index.capacity() and m_bytes.capacity(). I switch both to size(). m_markers and m_edited keep capacity, since they are small. A test should index an all-newline buffer in both 8-bit and UTF-16 and check that the line count is right and that m_index's data pointer is unchanged across the pass. It should also check that memoryBytes follows the number of lines, not the reservation.